Rendering thumbnails for a list is wasteful today. Every render job carries its own copy of the input pixels, so thumbnails that all render from the same area each duplicate that area's bytes. We want these jobs to read one common copy, which saves memory and copying, while each job still renders correctly.

Right now a RenderJob owns its pixels in `input`. That means each thumbnail job gets its own copy of the same source area, even though the engine only reads it. I'll add an optional `sharedInput`, held as a shared_ptr to a const vector, plus a `pixels()` accessor that returns the shared data if it is set and `input` otherwise. I prefer this to making every job share a pointer, because ordinary single renders can keep their owned vector and skip a heap-allocated control block. The const makes clear that neither thread writes shared pixels once they sit in a job.

The worker already frees `job.input` by swapping it out after a render. It also has to reset `sharedInput` there, so the last job to finish releases the area. Any code that reads `job.input` directly probably needs to move to `pixels()`, and I still need to check those readers. A test should check that several jobs sharing one buffer each render correctly, and that the buffer is released once all of them have finished.